edidtool reads only the 128-byte base block of a monitor's EDID. A raw EDID shorter than 128 bytes is refused outright. Any extension block, such as a CTA-861 block, is dropped when converting, so a round trip through a data file and back to raw loses data. EDIDs that people usually have as hex text, for example xrandr --verbose output, a hexdump or a C array, cannot be read at all. The tool should recognise a file by its content and accept these formats. It should keep extension blocks through report and convert, in both data files and raw output. A truncated EDID should still be reported, with a warning that says what is missing.

Today `load` in edidtool chooses between two readers. When `isRawEdid` matches, it takes the first `kEdidSize` bytes into the image. Otherwise it parses the EDID code section of a data file. A file that fits neither gets an error, and that includes a raw EDID cut to 127 bytes, which `isRawEdid` does not recognise. Both paths fill only the base block's cells, so `convert` writes 128 raw bytes even when the input had 256. The existing test pins that loss down directly: it compares the converted output with `bytes.substr(0, 128)`.

I'll move content detection into a shared reader, `readEdidInput` in an edid_input header. It returns the base cells, the extension bytes and an optional warning. The other option was to keep adding format checks inside edidtool's `load`. I decided against that because the GUI's Open dialog should accept the same range of files (its filter now lists .bin, .hex, .txt, .c, .reg and others). Two parsers would drift apart. `load` then calls `loadTokens` on the cells and `setExtension` on the image. It prints the warning with `StripTrailingCrLf` but still goes on. `loadRetrievedEdid` in Program also keeps the extension, keeps only whole 128-byte blocks, and says how many trailing bytes it left out.

Several edge cases need care. A short raw EDID has to be told apart from junk. Empty files, plain text and bytes that do not start with the EDID header must still be refused with status 1 and no output. A truncated base block is accepted: the missing bytes are filled with 00 and the tool warns "Only 127 bytes of the 128-byte base block were found; the others are set to 00." The exit status stays 0. Hex text from xrandr has a connector line, indentation and trailing fields like CONNECTOR_ID around the EDID. The reader needs to find the EDID block inside that and not try to read the whole text as hex.

For data files, the extension goes after the report in an "EXTENSION BLOCKS OF EDID CODE:" section. Each block gets a label such as "Block 1: CTA-861 (02)", and its rows are offset from 128. Putting it after the report keeps the section away from the base block's code section, which older readers parse. They should keep working unchanged. Converting to a name that is not .DAT writes the base block followed by the extension blocks. The usage text has to say all of this.

The same change touches other places. The GUI open filters and their tests change. The monitor test should check that a DP-2 read into .DAT and converted back to .bin reproduces all 256 bytes. Retrieve should expose the extension through `image.extension()`.

Tests should pin down several things. The 127-byte raw file should produce exact warning text and status 0. The text file, the empty file and a junk file made from `bytes.substr(1, 100)` should still be refused. Every corpus file should survive a round trip through a data file to the full raw bytes, not just the first 128. xrandr-style hex on standard input should convert to the exact 256 bytes with no stderr, and its report should still show "128 BYTES OF EDID CODE". A data file saved from a 256-byte EDID should contain the extension section, with the first CTA row, placed after the base code section.